Several functions return a local QString that is declared const. A const local cannot be moved when it is returned, so the string is copied, and static analysis flags it. The related warnings in the test and the status panel should be cleared too, and behaviour must stay the same.

In PrimaryIPv4Address the address is computed into a const QString from FirstIPv4Address, first for the default-route interface and then in the loop over allInterfaces. If it is non-empty, it is returned. Because the local is const, the return cannot use the move constructor, and a copy is made instead. For a QString that copy is only a cheap refcount bump, but it is still the pattern the checker flags. Removing const from those two locals lets the return move. The logic, the isEmpty checks and the order of fallbacks do not change.

The same fix applies to the returned locals in RuntimeFolder::Path. The other warnings go in the same pass: the int-multiplication size in the status log test, and the QKeySequence taken by value in StatusPanel. No test assertion needs to change, because the returned values are identical. The existing tests should only keep passing.